The command-line converter turns down CSV import and every export format (CSV, SQL, Excel, HTML) with a "not available yet" message. It should carry out these conversions with the same code the main window runs, and refuse only those the database kind lacks.

Today the prompter the converter uses always answers the open-file dialog with nothing. Its save dialog returns the save target and records in saveAsked_ that it was asked. convert() never gets as far as a dialog for CSV or export formats, because it bails out early with notAvailable. To run an import through the window's command, the command's open dialog needs a real answer. So the prompter needs a settable answer for openFile, alongside setSaveTarget, and openFile returns it. I'm dropping saveAsked_ and saveAsked(). Once commands report an Outcome, Refused or Failed tells the converter whether the work happened, so it no longer has to infer that from whether the save dialog was asked.

Any remaining caller of saveAsked() has to move to the Outcome that run now returns. When no open answer is set, openFile still returns nullopt, as it does today. A test should check that a CSV import picks up the path set through setOpenAnswer. It should also check that an export writes to the save target, and that a conversion the kind lacks prints the "zatím není k dispozici" message and leaves the files untouched.